The step-by-step view of a SELECT misreports or fails on several ordinary SQLite queries. A WHERE, GROUP BY or HAVING that uses an alias from the column list (such as WHERE 双倍 > 10000 or HAVING 人数 >= 5), or GROUP BY 1, breaks once the step query swaps in its own column list. A statement with WHERE but no FROM, such as SELECT 1 WHERE 1, fails outright. Large comma-joined products cannot be flagged row by row at a sensible cost. Each of these steps should show the same rows and counts the statement itself produces.

Every step query builds its own SELECT list and keeps the user's clauses as they are. whereRows, for example, selects "*, " plus the condition flagged AS qx_mark over the rows FROM gives. That causes two problems. With no FROM, "*" names nothing and the query is invalid. Also, SQLite lets WHERE, GROUP BY and HAVING refer to the column list's aliases when no table column has that name, and it reads a bare whole number in GROUP BY as the n-th list expression. Once the step query replaces the list, those names and positions lose their meaning.

The FROM-less case is simple. A small helper returns "*, " only when clauses.from is not empty, and whereRows uses it. Without FROM there is one row with no columns, so the flag alone is the whole row.

For aliases I want a function that rewrites a clause so each alias becomes its expression in brackets. The brackets keep precedence, so 双倍 > 60 becomes (年龄 * 2) > 60. I could instead wrap the original statement as a derived table and filter on top of it. That does not work for HAVING or GROUP BY, though, because the alias may name an aggregate that only makes sense inside the grouping. Rewriting at the token level with the existing SqlLexer is the option that fits every clause. For each list item I find the alias: the last token must be a name or quoted name, and it must follow either AS or a token that can end an expression (a name, number, string, ")", END or NULL). The text before it is the expression. If two items share an alias, the first one wins, and items without an alias still count for positions. The function returns the clause unchanged for any dialect other than SQLite, since other dialects read neither aliases nor positions this way.

Several edge cases need care when scanning the clause. A real table column beats an alias with the same name, matched case-insensitively, which is SQLite's own rule. A name next to a "." is qualified, and a name followed by "(" is a function call, so neither is an alias. Names inside a bracket that opens with SELECT or WITH belong to the subquery, so I track a stack of brackets, each marked as a subquery or not. A position is replaced only when positions is set, it sits at the top level as the whole item (nothing follows it except a comma or the end), it is in range, and the expression it points to is not empty and does not end in "*". A top-level comma starts a new item. I apply the replacements from the last one back to the first, so earlier offsets stay valid.

For products of several comma-joined tables, flagging every row of the product is too costly. I'll add keptCount, which runs COUNT(*) over the statement through WHERE so the engine can choose how to read the tables, and keptRows, which returns those rows each flagged 1. The step builder will probably have to choose these for large products and derive the removed count from the product's size. It will also need to call withListNames with the list items and the tables' column names, and the header needs both declarations.

Tests should cover: an alias with and without AS, used quoted in the clause; an aggregate alias in HAVING; a table column that wins over an alias; qualified names and function calls left alone; a subquery's names left alone; GROUP BY positions such as "2, 1"; a number inside an expression staying a number; keptRows and keptCount on the sample table; and WHERE without FROM giving one flagged row and the counts 1|1|0.